The volume measurement reports only the cluster size, the clusters an ordinary user may still fill, and whether the file system is FAT. It says nothing about how big the whole volume is. Callers need the total capacity as well, for example to tell a nearly full card from a small one. Where the total cannot be known, the measurement should still work.

Today MiaraWoluminu carries three fields, all filled by SystemoweWolneMiejsce::zmierz from statvfs and statfs. They are rozmiarKlastra from f_frsize, wolneKlastry from f_bavail, and the fat flag. The struct does not carry the volume's total size, even though statvfs already reports it in f_blocks. I want to add a total cluster count to the struct, in the same units as the free count, so callers can compare the two directly. Giving bytes instead would force a conversion in one place and not the other.

The comment after the struct says tests hand in their own figures, so some measurement sources may not know the total. I default the field to 0 and document 0 as "unknown". Callers must then treat 0 as missing rather than as an empty volume. The system measurement fills the field from f_blocks. I should check the test fakes and any code that builds a MiaraWoluminu by hand. A test should pin down that the real measurement gives a total at least as large as the free count, and that a zero total is handled as unknown.